During a walk that only looks for files, the display code remembers, per drawing, which styles' fonts it already looked up, whether the drawing's linetypes name files, and which blocks can name files. Today those findings are filed under the drawing's memory address. If a drawing is freed during the walk and another one is created at the same address, the new drawing inherits findings that belong to the old one. It may then skip font look-ups or treat blocks wrongly. The findings should belong to the drawing itself, should end with the walk, and should never pass to another drawing.

Right now one static `FoundSoFar` holds everything. It has an `on` flag, a map from `(const Drawing*, handle value)` to a `MissingRing` for noted styles, a map from `const Drawing*` to whether the linetypes name files, and a map from `(const Drawing*, handle)` to whether a block names files. `genFindFilesOnly` wipes the whole struct on every call. So the findings do end with the walk, but within a walk the only identity a drawing has is its pointer. A drawing destroyed partway through whose address is reused hands its answers to a stranger. The worst case is `genStyleFontsFound` saying a style's fonts were already found for a drawing that never looked them up.

The measuring pass for block boxes has the same shape of problem. There I am moving its kept boxes into the drawing's `DisplayContext` as `blockBoxes`, stamped with a pass number. I want to follow the same pattern here rather than invent a second one. An alternative the old block-box code suggests is keying by a drawing serial, through `dbDrawingSerial`. That would work, but the maps would still live outside the drawing and keep growing with entries for dead drawings. Keeping the findings in the context means they go away with the drawing. The header comment on `DisplayContext` says a new context of the same drawing takes over such fields. I still need to check that the code doing that handover copies `filesFound` alongside `leftOut` and `blockBoxes`.

So the static state shrinks to an `on` flag plus a walk number. `genFindFilesOnly` only sets the flag and increments the number, on both start and end. A `foundOf(drawing)` helper returns the context's `FilesFound` after resetting it if its `walk` stamp differs from the current number. That reproduces the old wipe at both ends of a walk without touching every drawing. The struct itself, including `MissingRing`, has to live in the header so that `display_context.h` can hold it. That also moves the `<array>`, `<map>`, `<string>` and `<cstdint>` includes there, and adds `<optional>` for the tri-state linetype answer.

A drawing with no display context, or a null drawing, gets null from `foundOf`, and nothing is kept for it. `genNoteStyleFontsFound` then records nothing. `genStyleFontsFound` returns false, so fonts are looked up again. That costs time but never skips a look-up that is needed. `linetypesNameFiles` simply recomputes. For blocks I split the scan into an uncached `blockNamesFiles` and have `genBlockNamesFiles` either call it directly or cache its result by handle. The scan keeps its existing early returns: a missing node, no entity list, an external reference, or linetypes that name files all mean true.

One difference needs care. The old code inserted `true` for a block before scanning it, so a re-entrant query for the same block during the scan saw "names files". The new code stores the answer only after computing it. I should look at whether `genKindNamesNoFile` can lead back into `genBlockNamesFiles` for the same block. If it can, I need a guard rather than unbounded recursion.

A test should destroy a drawing mid-walk, create another at the same address (or just a fresh one), and check that its styles are not reported as found. It should check that a second walk starts with nothing noted. It should check that a style noted, followed by a change to the drawing's missing-font ring, reports not found. It should also check that a drawing without a display context still gets correct block answers, just uncached.